Enemy animation numbers are declared as local integer constants in many source files. Several files repeat the same values under their own names, for example idle as 0 and the grabber's rest pose as 326, and one place uses a bare 326. These copies can drift apart and are hard to search. Each animation should have one shared name that every file uses.

In the render-offset code, GetRenderOffset keeps a file-local kGrabberRestAnim of 326 and compares the animation against a literal 0 for idle. When the actor is not in duel root motion, and either is not in a grab duel or is playing the grabber rest or idle animation, it shifts the draw by the rotated root offset unless the actor is a duelist. The same 326 appears as a bare literal in JoinBrain for AI_BRAIN_GRABBER. Idle is declared as kIdleAnim or kCreatureIdleAnim in several other files. I am moving all of these to one scoped enum, EnemyAnim, and using unary plus at each comparison so it converts to int32_t. This keeps SetAnimation and CurrentAnimation taking and returning plain integers, so their signatures stay the same.

Here I drop kGrabberRestAnim and write the condition as +EnemyAnim::GRABBER_REST or +EnemyAnim::IDLE. The condition is long, so I wrap it. The enum values must equal the old constants exactly, with IDLE at 0 and GRABBER_REST at 326; otherwise behavior changes silently. I probably still need to check that every file that now uses the enum includes its header. kDuelRootMotionAnimations is a separate list of numbers and I leave it as it is. A test should check that render offsets for grab-duel actors in rest or idle stay the same as before.